The title and language screen tests check only label and button fields, not what actually appears on screen. A caption could be clipped, mis-centred or overflow its button while the tests still pass. The tests should check the drawn picture itself: each line reads back whole and sits where it should.

The test support code can already build synthetic fonts, each glyph painted in its own colour. `glyph_at` turns a pixel back into a glyph index, or -1 where there is no glyph. What is missing is a way to read a whole line of text off a row. The screen tests want to assert the drawn text and its extent, not the fields of `TextLabel`. I add a helper that starts at `left` and skips non-glyph pixels to the first ink on row y. It then walks back from the right edge to the last ink, and reports both ends through optional out-pointers. It reads one glyph every `advance` pixels while a glyph is present, so it assumes fixed-width fonts, which these tests set to 8.

Edge cases: on an empty row the first ink ends up at `bitmap->w` and the last at `w-1`, and the text comes back empty. A gap inside the text, such as a space with no colour, would end the reading early. That is probably fine while every glyph, space included, is painted. The tests check the text and the horizontal placement: centred lines sit on column 320, left-aligned lines start at 16, and no line runs off screen. They also check that each caption stays inside its button.